Every run of the command-line tool loads Qt, even for the plain text commands that never touch an image. Builds call the tool once per file, so that start-up cost adds up and makes them slow. The text commands should start with nothing but the core loaded. The commands that really need Qt (import, png, text and send) must keep working exactly as they do now from the same installed command. That means the same options, the same help and the same exit statuses, with the Qt part loaded only when one of them is asked for.

Today this file builds the one command table the tool has. It defines `kQtCommands`, which holds import, png, text and send with their usage strings, option lists and handlers wrapped in `WithToolkit` at Plain, Gui or Core. `ToolCommands()` then returns that table together with `TextCommands()`. Because the Qt-backed handlers live in the same binary as the text commands, any invocation pays for Qt being linked and loaded, even one that only runs a core text command. That is the cost to remove.

My plan is to split the tool into two executables. The installed tool keeps the core and the text commands. The Qt commands move into a helper program, and the front end hands control to it. The front end gets its own `ToolCommands()`. It lists `TextCommands()` plus the image commands with their run pointer set to something that flushes stdout, finds the helper and runs it in place of itself with the original arguments. That needs two new platform pieces, `OwnExecutable()` and `RunInstead()`. It also needs the helper name and its path relative to the binary from the build. Because the front end still carries the full descriptions, it can check options and print help before handing anything on.

That determines what happens to this file. The usage and help text for the four commands has to be visible in both executables, so it cannot stay in an anonymous-namespace array here. It moves to a shared `ImageCommands()` table whose entries have no handler of their own. This file becomes the helper's side. It exposes `ImageHelperCommands()`, which copies that shared table once into a static vector and fills each entry's `run` by name through a small `HandlerFor`. The toolkits stay as before: Plain for import and png, Gui for text, Core for send. I considered keeping two copies of the descriptions, one per binary, but they would drift and the front end's help would lie about what the helper accepts. A single table with handlers filled in on each side avoids that.

One edge case is that `HandlerFor` sends any name it does not recognise to `SendPicture`. That is fine while the shared table holds exactly these four. Anyone adding a fifth image command has to add a branch here, or it will quietly run send. I'll leave a clear comment and make the test check each name's handler. The static initialiser also depends on `ImageCommands()` returning the same storage on both `begin()` and `end()` calls, which I need to confirm in the new header. Another edge case: where `RunInstead` cannot replace the process, the front end returns the helper's status, so exit codes like 130 from an interrupted send must still come through.

Beyond this file, the helper's `main` has to call `ImageHelperCommands()` instead of `ToolCommands()`, which no longer exists here. The build has to produce the two targets, link Qt only into the helper and define `TESSALDO_HELPER_NAME` and `TESSALDO_HELPER_FROM_BIN` for the front end. Install rules must put the helper where `Helper()` looks: beside the binary or at that relative path.

Tests should check that the helper's table holds exactly import, png, text and send, with each `run` set and the same usage text as the front end's entries. A text command run through the front end should succeed without the helper present. An image command with a missing helper should be refused with the "Cannot run" message and `kExitRefused`. An image command with the helper present should pass the arguments through unchanged and return the helper's exit status.